The well-file code (journal recovery, change application, error logging) still lives directly in the top-level `vt` namespace and mixes naming styles. For example, the error-log entry point is `WriteErrorLog` while neighbouring code uses lowerCamel names. This library should have its own namespace and a consistent naming style, so it reads like the rest of the project and its names don't crowd `vt`. Existing callers elsewhere in `vt` must keep building and behave exactly as before.

The journal source opens `namespace vt`, keeps its helpers in an anonymous namespace, and exposes `rollBackJournal` and `commitStepReached`. When a journal names a file outside the well or reaches past a file's end, `rollBackJournal` logs through `WriteErrorLog(kRecoverLabel, 1, ...)`. It also matches on `JournalEntry::Kind::Remove` in two places: the rename/remove pass and the switch that skips those kinds. I'll move this file, and the change-application file that includes the journal, into `vt::wellfile`. Alongside that, `WriteErrorLog` becomes `writeErrorLog`, and the `Remove` enumerator becomes `remove`, probably in the header that declares `JournalEntry`. `Rename`, `Bytes` and `Absent` keep their capitalised names, so that header still needs a look to confirm exactly which enumerators change.

Renaming every call site to a qualified name would touch a lot of unrelated UI and painting code. Instead, the error-log header opens `vt` and pulls in `vt::wellfile` with a using-directive, so code in `vt` and nested namespaces such as `vt::editing` still finds `writeErrorLog` unqualified. Callers still have to switch from the old spelling: the dialog, gas-ratio painting, depth-item printing and resource loading all call the error log, and the journal tests build entries with `Kind::remove`. Other renames elsewhere, such as `openWellfile`, also need matching updates. Behaviour must not move. The existing tests `HostileJournalWritesNothingOutside` and `OpeningCompletesALeftJournalOfRenames` should still pass unchanged apart from the enumerator spelling. They pin down that a hostile journal is refused and removed, and that a left journal of renames and a remove is completed on open.